The record-text notation's checks and views are implemented only inside the command-line record check. That covers showing a record in the chosen letters, spotting text that looks like a tag but is not one, and rewriting a translation in the display's spelling. The quest editor and any other tool cannot reuse them, so they would drift apart or be copied. Each module also defines its own way to show 8-bit game text in messages. These pieces should live with the notation itself, and every caller should share one letter view. The checks and their messages would then agree everywhere.

Today this header gives the parser, the renderer, RecordTag and recordTags, and a TextView alias, a std::function from 8-bit text to UTF-8. RecordTextError::message takes that alias. The command-line record check keeps its own copies of everything else the notation needs. These include showRecord (RenderRecordText with a frenchOf helper, then ConvertRusEng towards Russian with markers on, then toUtf8 in the letters' code page) and its own kTags and kLineTags tables. They also include a lookAlikeTag that returns a finished English sentence, and a routine that rewrites a translation in the display's spelling. The arcwright names header has its parallel NameView alias.

The cause is only where the code lives. These are facts about the notation, not about the command line. While they stay there, the editor cannot warn about a look-alike tag or show a record the same way. The duplicated tag tables also sit beside the parser's own reading of tags, which probably has its own copy.

I move them here. I split showRecord into two steps. The first, displayRecordText, stays 8-bit: it takes FrenchLetters and RussianLetters and leaves tags and the "%", "_" and "=" variable runs alone, as MarkersRule::On probably does now. The second, showRecord, takes the common Letters and returns UTF-8 with "\n" breaks. The alias gives way to LetterView from the shared letter views header, so this module and the names module take one type. The <functional> include then goes.

For lookAlikeTag I do not carry the message over. It returns a LookAlikeTag with the offending text and a caseOnly flag, and each caller writes its own words. The command line keeps its sentence, and a dialog can word it differently. I expose tagAt, the single reader of exact forms, so that recordTags and lookAlikeTag skip exact tags the same way. A third hand-rolled prefix table is then not needed. The tag strings "<0xFB=" and "<0xFE>" become named constants for the checks that mention them.

The edge cases must survive the move. An "<0xFB=" without its ">" is no tag, and once one is unclosed lookAlikeTag reports nothing, because the parser refuses that text itself. "<0X" counts like "<0x". The quoted text runs to a ">" that closes it on the same line within a short span. Otherwise it is cut to its first eight characters, as the old cutoff did. A run counts as case-only when upper-casing its hex digits and writing "x" gives an exact form. In displaySpelling the line break after <0xFC>, <0xFD> and <0xFF> has to be the text's own. Record text uses CR LF and a catalogue uses "\n", so the break becomes a parameter. What follows <0xFE> stays untouched, and an argument of 0 to 255 becomes its decimal. The command line, the editor form and RecordTextError's callers then move to LetterView and the new names.

Tests should cover several cases. "<0xfc>" and "<0Xfb=3>" should be case-only, and "<0x12>" should not. A long run without ">" should give eight characters. An unclosed "<0xFB=" should give nothing, even when a look-alike follows it. tagAt should find nothing at an unclosed argument tag. displaySpelling should give the same bytes with both line-break kinds, and a hexadecimal argument should come back in decimal. showRecord in Russian should convert letters but leave the tags as written.